The SQL builder benchmark compares the builder's refresh of the first 100 rows with a floor: the client API preparing, executing and fetching the same rows on the benchmark's own thread. The builder's run, however, happens on a worker thread and is handed back to the GUI thread through the event loop. The floor therefore leaves out the cost of moving the work off the GUI thread and back. I want a floor that pays that same round trip, and the builder held against it for all three statements, so the ratio shows the builder's own overhead and not the threading.

Right now the file registers two benchmarks per statement. BM_Atualizar times the builder filling its model. BM_RawFirst100 times a RawReader reading the same 100 rows read-only as the query user, directly on the benchmark's thread. kPairs calls compare() for each of the three cases, with a target ratio of 2.0 between the builder and that floor. The builder's run goes through a worker thread and returns through the event loop, so part of the gap the reporter measures probably comes from the thread handoff. The raw reader's query work is not the cause.

I want a third benchmark, BM_RawFirst100OnWorker, that does the same read on a thread of its own. It should be handed there and back the way the builder's run is. The file already includes QEventLoop, so each iteration can run its own QEventLoop. The iteration signals a worker through a mutex and condition_variable and then calls loop.exec(). The worker does raw.read(c) and posts a queued invokeMethod to a QObject that lives on the benchmark's thread, and that call quits the loop. Sending the completion back through a queued connection matches how the builder reports back.

A simpler way would be to spawn a std::thread per iteration and join it. That would add thread creation to every timing, and joining is not how the builder returns its result, so I'll keep one long-lived worker. The worker loops on a go flag and exits on quit. After the timing loop I set quit, notify, and join, so the thread never outlives the captured locals.

I need to get a few details right. The worker clears go under the lock before reading, so one notify maps to one read. The waiting pointer is set before go is raised, and the mutex orders that write before the worker's later use of it. The queued call runs only inside loop.exec(), so waiting is still valid when it fires. rows is written by the worker and read after the loop returns, and the queued-event delivery orders that. A spurious wakeup is handled by the predicate. The RawReader stays a function-local static, as in the existing floor, so its attachment is set up once for this floor, apart from the other floor's. The worker uses it while the main thread is parked, which I'd double-check is fine for the client API's attachment handles.

I'll register the new benchmark with the same DenseRange(0, 2), millisecond units, five repetitions and aggregates-only display. I'll add three more compare() pairs of BM_Atualizar against the worker floor at the same 2.0 target and keep the direct-thread pairs, so the report shows both ratios. The header comment gets a line saying the floor runs on the benchmark's thread and also on a worker thread. The rows counter should come out at 100 for each case in both floors, which is the check that the worker variant reads the same data.